On a French (AZERTY) keyboard several keys do nothing in the game. Most keys of the digit row are ignored, because the layout puts symbols such as & " ' ( - _ there and the digits on Shift. The key that carries "," where other layouts have M is also dead. On ISO-shaped keyboards, the key next to Enter that US keyboards call backslash gets no code either. Players on these layouts should be able to bind and use these keys like anyone else. The digit row should give 0–9 by position on every layout.

Today `VirtualKeyFromSdl` takes letters and digits from the SDL keycode, meaning what the layout names the key. Everything else comes from the scancode, by position. A fallback catches non-Latin layouts. When the keycode is a character at 128 or above with no scancode mask, it maps A..Z and the digit row by scancode. On AZERTY the digit row's keycodes are the unshifted symbols. The accented ones (é, è, ç, à) are at or above 128 and happen to reach the fallback. The ASCII ones (&, ", ', (, -, _) are neither digits nor letters, and their scancodes are not in the switch, so the function returns 0. The AZERTY M position produces ",": keycode ',' on SDL_SCANCODE_M. It is not a Latin letter, it is below 128 and that scancode is not in the switch, so it is also 0. SDL_SCANCODE_NONUSHASH has no case at all.

The digit row is a row of positions in practice. Every layout I care about has the digits there, at least on Shift. So I'll drop the keycode digit rule and always map SDL_SCANCODE_1..9 and SDL_SCANCODE_0 by scancode. That also makes the digit part of the non-Latin fallback redundant. NONUSHASH is the ISO key in the place where ANSI keyboards have backslash, so it shares 220 with SDL_SCANCODE_BACKSLASH.

The letter fallback gets tightened and widened. It applies when the scancode is in A..Z and the keycode has no scancode mask. Keycodes of 128 or more still map by position, so Cyrillic and Greek keep working. A printable ASCII keycode above space on a letter key is punctuation the layout put there. I don't want to map it to the positional letter, because the layout's real M has already been mapped from its own keycode, and two keys would collide. Instead I give it 223, the OEM code left over for a layout's own key. I should check that no switch case already returns 223. Latin letters never reach this point because the first rule catches them.

The header comment must now say the digit row is taken by position. Tests should pin several things down. AZERTY digit-row keycodes ('&', é, '"', '(' and so on) on SDL_SCANCODE_1..0 must yield '1'..'9' and '0'. NONUSHASH must give 220. Scancode M with keycode ',' must give 223. A Cyrillic keycode on a letter scancode must still give its positional letter. QWERTY letters and digits must remain unchanged.